Release builds still compile and link no-op request-trace stubs, and every call site calls them, even though the product never produces traces. Tracing should exist only in test builds, so release builds carry no trace code, types or empty calls at all.

Today the request-trace source has two halves. With BELVANTO_TEST_HOOKS set, the real tracing code is compiled. Without it, an #else branch defines an empty RequestTrace class and stub versions of name_trace_thread, start_request_trace, note_trace, finish_trace, current_trace, answer_trace, TraceScope, request_thread_paths and reset_request_thread_paths. Call sites in the connection, the interceptor and the page cookies call these unconditionally, so product builds still carry the calls, the stubs and TraceRef fields in messages and lambda captures. I want the whole file to sit inside the test-hooks guard, with the namespace opened and closed inside it, and a note at the top saying it is only for test builds. The #else stubs go away.

Once the stubs are gone, every call site must disappear from product builds too, or the link fails. I wrap each one in a BELVANTO_TRACE(...) macro that keeps its argument only under test hooks. That covers the trace capture in the cookie completion lambda, note_trace and start_request_trace in on_request_paused, the thread naming in both pipe loops, and message.trace in deliver. Captures need a leading comma inside the macro, and a trace argument that comes first in an argument list needs a trailing one. The Outgoing::trace member and the header declarations probably need the same guard, and the header still needs a look. A test should check that a build without BELVANTO_TEST_HOOKS compiles and links with no trace symbols, and that test builds still record request thread paths.